The driver form class still uses the old F-prefixed member names, FNeuModus and FSelectedId, which clash with the m_ convention that m_dialogs and m_leftForDialog already follow. Rename the two members to fit that convention, with no change in behaviour, so the class reads consistently.

Today TF_Fahrer holds two state members in the F-prefix style: FNeuModus, a flag that is true while the fields describe a driver still to be created, and FSelectedId, the id of the selected row in edit mode. Beside them sit m_dialogs and m_leftForDialog, so the class mixes two conventions. I rename them to m_newMode and m_selectedId and keep their initialisers, true and 0. I keep the name of the public accessor newEntryMode(), so callers outside the class do not change.

The rename has to reach every place that uses these members. That means the accessor newEntryMode(), NeuLaden, SGFahrerClick, ENameChange, mBemerkungChange, BtVerwerfenClick, BtSpeichernClick and BtLoeschenClick. The guards that return early when in new mode or when the id is 0 must stay exactly as they are. No new test is needed. The code must still compile, and existing tests of save and delete enabling should pass unchanged. I should still search for any other file that touches these members directly.